The test helpers each carry their own copy of "read a whole file" and "write a whole file". There are several versions, and they are written a little differently. Every test should share one pair of whole-file helpers beside the scratch-directory support. That way the behaviour is the same everywhere, and a fix only needs to be made once.

In this test file, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears elsewhere: in Slurp in the child-process support, in Slurp in the PBM support, and in TempDir::read. Other helpers build strings from istreambuf_iterators, and the writers differ too. TempDir::write uses operator<< without trunc, while the others use write with binary|trunc. I plan to declare ReadFile and WriteFile in the tempdir header, in telvane::test, because the scratch-directory support already lives in that header. ReadFile returns "" when the file cannot be read, and WriteFile reports whether the stream is still good.

Here I keep the local readFile, which takes an fs::path, as a thin wrapper that calls ReadFile(path.string()), so the callers stay untouched. I also add the tempdir include. The main edge case is binary content: PNG bytes have to pass through unchanged, and the binary flag preserves that. A test should show that a round trip with WriteFile and ReadFile keeps embedded NULs intact, and that reading a missing path gives an empty string.